The end-to-end test fixture cannot cancel a run the way a user does from the progress dialog. Today it only sets the in-memory cancel flag, and it never writes the persistent cancel setting. Tests also cannot tell whether the cancel actually fired. New tests cancel at every step of a chained run and check that the run stops and the resume finishes it. For those tests, the fixture needs to cancel as the real button does and report that it did.

Right now `InstallCancelAfter` builds a `CallbackPump` whose lambda keeps a local `done` and sets `common::State().CancelRequested` the first time `when()` holds. That covers only half of what the progress dialog's cancel button does. The button also writes "1" to the "MirControl\\Common\\Cancel" setting, which the code probably reads when deciding to stop or resume. So a test cancel may follow a different path from a user cancel. The bug where the parent forgot the cancel in step 02 before any child started needs the real path to show up. The `done` flag is also hidden inside the lambda, so a test cannot assert that the moment it aimed at was ever reached.

I'll move the flag onto the fixture as a public `bool cancelled` and reset it at each install. The lambda captures `this`, so the fixture must outlive the pump; it owns the installed UI, so that should hold. When `when()` holds, the lambda writes the cancel setting and sets both flags. Tests should ASSERT `run.cancelled` before checking where the chain stopped. The complete-run check should also expect the cancel setting to be empty after the resume.